Several sources in the instrument simulator no longer match the project's formatting rules. Lines in the options tests and in the simulator's main run past the column width the formatter now enforces. The trailing comments in the MistakesAreNamed test case are also out of alignment with one another. Running the formatter over these files produces changes, so any formatting check or pre-commit hook flags them and creates noise in unrelated reviews. The sources should be laid out exactly as the formatter produces them, with no change in behaviour or test coverage.

What I want from the formatter output is whitespace and line breaks only. The one-line parse helper in the test file is probably longer than the narrower column limit, so it has to become a normal three-line function body. The long argument list in FullCommandLine is a single braced initializer, currently bin-packed across several lines. Once it no longer fits beside the declaration, the formatter puts it one string per line, aligned under the opening brace. That is tall, but it is what the tool emits, and hand-wrapping it differently would just be undone on the next run.

In MistakesAreNamed, the entry for two descriptions is the longest line in the group. The other trailing comments ("no description", "no transport", "two transports") sit a few columns left of its comment. Aligning them is purely cosmetic, but it is one of the lines the formatter rewrites. In main, two lines also cross the limit. The first is the declaration of parsed from parseSimulatorOptions, which breaks after the equals sign. The second is the if-with-initializer around writeRegisterDump, which breaks after the semicolon so that the !error.empty() condition continues on its own line. Neither change touches control flow or the fprintf messages.

I am not touching any logic, strings or test expectations. The argument values in FullCommandLine have to stay in the same order, since the assertions depend on which value follows which flag. I will compare them token by token after reformatting. Other files in the project probably have the same overlong lines, so I still need to run the formatter across the whole tree, not just these two files. The existing tests are enough of a check. They should pass unchanged, and a clean formatter run afterwards confirms that nothing else drifted.